When the saved settings are damaged, the program says it could not read them and starts in its own folder. Then, when the window closes, it shows a second message saying the settings could not be saved. The user is told twice and has no way to recover short of deleting the file by hand. Instead, a damaged store should bring one question at start: whether to begin with fresh settings, with the damaged file kept under another name. Answering No should leave the file untouched and show nothing at exit. Separately, F1 should open help for the focused window or control in every window, and Shift+F1 should start context help.

Today `LoadSettings` treats every nonzero `start.error` the same way: it shows `kLoadFailed` and carries on with the program folder. Nothing remembers that the read failed, so `SaveSettings` still runs at close. It fails against the same store and shows `kSaveFailed`. That is the second message, and the current startup test pins it down by expecting two shown boxes. The comment claims the store is "not overwritten later", but in practice that only holds because the save fails noisily.

I want to tell the damaged case apart from other read failures. `reg::kBadDb` marks a store that exists but cannot be parsed. In that case I ask `kDamaged` with `kYesNo`. On Yes I move the file aside; the test expects it under the same name with ".damaged" appended, and that helper still has to be written where the store lives. Only if the move returns 0 do I treat the store as usable again. For any other nonzero error I keep the old `kLoadFailed` message. A new `settingsUnreadable_` flag, set from `start.error != 0`, makes `SaveSettings` return early, so an unreadable store is never written over and nothing appears at exit. I could have just dropped the save-failed message instead, but then a genuine save failure on a healthy store would go unreported. Gating on the load result keeps that report.

There are edge cases. If the user says Yes but moving the file aside fails, the flag stays true. That means No-like behaviour: no write, no second message. After a successful move I do not reload. The start folders are already the program folder, and `AssignStartFolders` runs as before, so at close the save writes a fresh store holding that folder. The test expects PATH to be "/prog" after Yes, and on No it expects the original bytes with no ".damaged" file. I am turning the existing test into a parameterised test over `kYes` and `kNo`, with preset answers and exactly one shown box with `kYesNo`.

For F1, I create the key filter once and install it on `qApp` so it reaches dialogs as well as the main window. The `!helpKeys_` guard keeps a second `Form_Load` from stacking filters. Because `help_` is rebuilt on every load, I call `SetHelp` each time. The header needs the forward-declared pointer, and this source file the include. Tests should cover five F1 cases: contents for a plain window, a control's `helpContextId`, a dialog's own page, Shift entering What's This mode, and Ctrl doing nothing.